The test helper that fills a world with pixels can only paint one fixed cel-like picture. The simulated host is gaining smart renders that ask for part of a layer, use an origin offset or run at reduced resolution. Tests for these need input layers with other content, such as gradients or patterns where each pixel's position can be read back, so they can check which rectangle of the layer reached the effect. Test code should be able to paint a world from any per-pixel colour rule, at any depth. The existing cel picture must stay exactly as it is.

Today PaintCel does two jobs in one loop. For each pixel it computes an ARGB colour in 8-bit units from the cel rules: a flat background, a stair-stepped fill, a disc, a thin line, and a transparent corner near the right edge. Then it converts that colour to the world's depth and writes it into the row. The conversion scales each channel to the 0..32768 16-bit range with rounding and memcpy's a float when the depth is Float, which is the part worth sharing. Any test that wants a different picture would have to copy the whole conversion block, and the tests for windowed and downsampled smart renders will want pictures whose pixels identify their coordinates.

So I'm separating the two. A generic Paint takes the world and a callable that returns the colour for (x, y), as alpha, red, green, blue in 8-bit units, and keeps the existing depth conversion. A template parameter is better than std::function here because this runs once per pixel and the lambdas are small, and the header is inline-only anyway. I'll have the callable return a std::array<int, 4>, which needs the <array> include. A plain C array can't be returned.

PaintCel then becomes a lambda passed to Paint. It must produce identical pixels. The old code set only RGB in the fill, disc and line branches. Since alpha is 255 in every one of them until the corner check, writing whole arrays like {255, 20, 30, 160} is equivalent, and the corner check still clears only c[0] last. The lambda captures w by reference to read its width. Existing tests that compare PaintCel frames should pass unchanged, which pins down the equivalence. New tests can then paint coordinate-coded layers and check what the host reports.